The "Keep Every Frame in a File..." menu item should be enabled and greyed through the same derived command state as the other capture commands. Today LiveCapture toggles it by hand at Start and Stop, so the item can disagree with the rest of the command UI. It should be settable only while no capture runs, and a long command should leave it as it is, just like the adapter choice.

Right now LiveCapture::Started calls keep_->SetEnabled(!running) and Stopped calls keep_->SetEnabled(true). Every other command, including the adapter combo, gets its enabled state from DeriveCommandStates in MainFrame::UpdateCommandUi. So the keep item follows its own rule, and nothing ties it to the busy switch or to later state changes. The setting is read once, at Start, so the rule is the same as the adapter's: enabled while idle. I give CommandStates a keepFile field set to `idle`, in the same way as adapterChoice. I drop the two manual calls in LiveCapture and, in UpdateCommandUi, call live_->Keep()->SetEnabled(states.keepFile) when live_ exists. I also need to include KeepFileSetting.h.

Doing it this way keeps a single place that decides what is enabled, so it can be tested without widgets. The comments in KeepFileSetting and in the header should name the main frame as the owner. The table test's short form grows to 13 letters. It should pin down that keepFile is on when the capture is idle, even while busy ("Open or Save running"), and off while running or paused. I also add a case for a running capture whose active window is empty.